Scanning a project with many speech entries is slow. Each added speech item searches the whole source list to check whether its target path is already taken. Every scan also starts the speech engine even when no voice is selected. Scans should be faster without changing their results.

Right now AddSpeech calls TargetExists(target, FSourceList.size()) on every speech entry, so a scan gets slower as the list grows. UpdateSourceList also calls SetVoiceName(FVoiceName) whenever UsesSpeech() is true, even when the name is empty. That starts the speech engine for no effect. My plan is to keep a QSet of ASCII-folded target paths, fFirstTargetKeys, next to FSourceList. UpdateSourceList clears it at the start of a scan, and AddSourcePath inserts AsciiLower(entry->TargetPath) before it places the entry at TargetIndex. AddSpeech then checks the set instead of searching.

This only holds while each entry's final path is still its first one, which is true before the layout step. I still need to check that nothing renames targets between adding entries and the AddSpeech checks. If something does, the set would go stale and I'd need a real search again. The folding has to match how TargetExists compares paths. A test should check that a speech target colliding with an existing entry, differing only in ASCII case, is still rejected. It should also confirm that an empty voice name does not call SetVoiceName.